Opening a video in a list hands its address straight to the media backend, which downloads it on its own and outside the app's content session. Those downloads skip the rules every other download follows, such as refusing non-https addresses in release mode. Videos should come through the content session like everything else. While a video loads, its player screen should show the same working bar it shows while the player buffers. A failed load should say the video is unavailable. Closing the screen should abandon the load, and the next opening should try again.

Today `VideoCell::showVideo` makes the cell's player on first opening and calls `setSource` with the video's URL, so the backend does its own network fetch. `VideoPlayerScreen` only reacts to the player. Its buffering bar is a local `QProgressBar` captured by the `mediaStatusChanged` lambda and by the `errorOccurred` lambda, and that second lambda hides the bar and the video and shows `unavailable_`. `LoopingVideoPlayer::start` also sets the source directly. Both paths bypass `ContentSession::get`, which now also takes a `Lifetime` so a document load can be abandoned.

I'll give the screen a `fetchVideo(url)` that builds a `VideoFetch` over the player and parents it to the screen. Parenting means dismissing the screen destroys the fetch, and with it the load. I could start the fetch in the cell, since the cell owns the player. But then closing the screen wouldn't end the load, and the cell has no bar to show. The screen is the thing whose lifetime should bound the load. The cell only calls `fetchVideo` when the player has no `sourceDevice()` yet. So a video that arrived is kept, and one that failed or was left is tried again at the next opening.

For the screen to show the bar outside the constructor, the bar becomes a member, `buffering_`. The status lambda now captures that pointer. The "hide bar and video, show unavailable" steps move into a private `showUnavailable()`. `errorOccurred` connects to it, and so does a fetch that finishes with `loaded` false. `LoopingVideoPlayer` gets the same treatment: it fetches, then plays or degrades with the reason the fetch reports.

Edge cases. `fetchVideo` returns early when there is no player or it isn't available, so the no-backend screen stays as it is. I show the bar by hand when the fetch starts. After a successful load the player's own status drives it, because the `mediaStatusChanged` connection is still in place. The fetch can finish after the user has moved on but before the screen is destroyed. That's why `play()` is called only if `isVisible()`, so a hidden screen doesn't start sound. The fetch is freed with `deleteLater` from inside its own `finished` handler rather than deleted on the spot.

Tests should check four things. The bar is visible while a fetch is pending. A refused or failed fetch hides the bar and the video and shows the unavailable label. Closing the screen mid-load leaves the player without a source device, and reopening fetches again. A loaded video is not fetched twice. The existing page-view tests use an `http` loopback address for a clip, and the fetch is now held to the release https rule. I'll probably switch those addresses to https so they keep exercising the same path in either build.